A stream reply's video ID is used as-is, but it ends up in the video request's first line and in the upload's address. A value that is not a GUID, for example one holding line breaks, slashes or braces, can add request lines or path segments. Such replies should fail clearly instead.

In requestStreamResponseHandle I read the video ID from the reply's parameters with value(...).value_or(""). I check nothing else about it. The downstream connection then builds "GET /…/Video/" + videoID + "/ HTTP/1.0\r\n…", and the upload path puts it into the push address. So text with CR/LF or '/' changes what goes on the wire. I accept only what UUID::fromString parses. The test expects "{…}" to be refused, so I take that parser to reject braces; I still need to check that. A missing ID keeps today's behaviour, because I only check when the key is present. A bad one goes through the existing incomplete(...) path with a message naming the parameter, "… that is not a GUID", so no connection is made. I run the check before the upload branch so both signals are covered.

Checking only here isn't enough, since the downstream connection can also be given an ID directly. So I add the same check in spaceAvailable. It fails the output stream and sends no request, which also covers the empty string. Tests cover both places: injected header lines, "stream-1", the braced GUID on upload, "not-a-guid" and an empty ID downstream. Each must produce the message and send no request.